The receive form keeps Tab and Shift+Tab going round its own controls in the template's order, skipping those that cannot take the keyboard and never leaving the window for the toolbars. That logic lives only inside the receive form, so any other form view that wants the same dialog-like behaviour has to copy it. I want this behaviour available to every resizable form view, so each form only has to state its controls' order, while the receive form keeps behaving exactly as it does now.

Today CFormRx::focusNextPrevChild gathers a list of its controls: the transmit window, the squelch, the start, auto-stop, stop, mark-unsent and erase buttons, and the receive window. Each one needs a static_cast to QWidget* so the braced list compiles. The method keeps only the controls that are visible to the form, enabled and take Tab focus. If none are left, it falls back to the base class. Otherwise it walks up from QApplication::focusWidget() to find which listed control holds focus, then moves one step forward or back with wrap-around. With no current control it starts at the first or last one.

None of this is specific to the receive form except the list itself. So I will move the body into CResizableFormView as a protected helper that takes a std::initializer_list<QWidget*> and the direction. Derived pointers convert to QWidget* on their own there, so the casts go away and CFormRx becomes a single call listing its controls. The fallback in the base calls QWidget::focusNextPrevChild. CResizableFormView probably does not override that method, so the result is the same as before, but I should check. The QApplication include moves with the code, and the base header needs initializer_list.

Edge cases stay as they were. Null buttons from GetButton are skipped, hidden or disabled controls drop out, focus inside a child of a listed control counts as that control, and an empty list hands the keys back to the default handling. A test should check that Tab and Shift+Tab on the receive form cycle through this order and wrap at both ends. It should also check that a disabled button is skipped and that focus never moves out of the form.